Item registration (VendaItem) decides in three separate places which printer command family it is talking to. It checks `inTipoImpFis == 31` to pick the adjustment mask, the sell-item call and the discount/surcharge call. It also keeps its own table mapping the host's tax codes to each family's names. Receipt opening, closing and other operations repeat the same branching. I want everything specific to a command family described once and used by item sale the same way, with no change in what reaches the printer or the debug log. That way the families stay consistent and a new family can be added in one place.

Today this file carries its own knowledge of both Epson families. `formatAmounts` picks "000000.000" or "000000.00" as the adjustment mask depending on whether `inTipoImpFis == 31`. `sendItem` branches the same way. The classic path calls `EPSON_Fiscal_Vender_Item` with the unit cut to two characters and the classic tax name. The ESC/ECF path runs the code through `Ajusta(code, 3)`, cuts the unit to three characters and calls `EPSON_ESC_ECF_Fiscal_Vender_ItemEX` with the ESC/ECF tax name. Each path writes its own `logDebug` line. `sendAdjustment` repeats the branch for the item discount or surcharge, and `kTaxCodes` with `taxCodeName` lives here, so an unknown host code yields an empty name and the printer judges it.

The real problem is that every fiscal operation repeats this split. Receipt opening and the subtotal adjustment in closing do the same thing, and the family is a property of the printer, not of the operation. I'll ask the command family the driver already selects to sell the item, adjust it and supply the mask, through `family().sellItem`, `family().adjustItem` and `family().itemAdjustmentMask()`. The other option would be a shared helper that still switches on `inTipoImpFis`. That keeps the magic number spread across callers, so the family object is the better place.

Here I'll build one family-neutral item line holding the code, the description cut to 50 characters, the quantity, the price, the unit and the host tax code. The per-family trimming of code and unit and the tax-name lookup then become the family's job. The line doesn't change between retries, so I'll build it once before the loop instead of on every pass. The answer is judged through `analyse` with the colour scheme and `boNUtilTaa`. The old call passed `false, false` for the two trailing flags, so I need to make sure the shorter `Analysis` form defaults both to false. Receipt opening passes them explicitly, which suggests they do.

Some details have to survive the move. The adjustment answers stay unjudged, because the item is already registered when they are sent. I'll keep a comment saying so and discard their results. The discount goes out only when `item.discount > 0`, and the surcharge only when `item.surcharge > 0`, and both only after acceptance. The debug lines have to keep their exact text. The classic line logs the raw unit and the host tax code. The ESC/ECF line logs the adjusted code, the mapped tax name and the raw unit. The sell command probably carries its own log line now, and I'll check that it reproduces these. An unknown tax code must still give an empty name rather than an error.

Beyond this file, the includes shift from `return_analysis`, `common` and the `receipt/` headers to the driver's command, command-family, text, amounts and operator-questions headers. I'll also check the other operations, such as receipt opening and closing, since they move to the same family interface. The mask constants and the tax table belong to the family implementations now, so I'll confirm nothing else still uses the old table from here.

Tests should pin down, for each family, the exact arguments passed to the vendor sell call:
- the trimmed code and unit,
- the mapped tax name for every entry, including FF/II/NN,
- an empty name for an unknown code,
- the fixed "3" precisions and the trailing arguments.

They should also cover the adjustment mask per family. The adjustment calls should be issued only after acceptance and only for positive amounts, with a failing adjustment reply not affecting the result. The debug log text should stay byte-for-byte identical.